Staging a newer update over one that is already staged is not all-or-nothing. If the process is killed partway through, the next check can find one release's package filed under another release's record. On top of that, the update check treats a package as staged when the record's version matches and the file exists, even if the file has changed on disk since. After any interruption, the staging folder should hold either the old package and record together or the new pair. A package should be offered as staged only while it still verifies against its record's signature.

Right now `install` re-verifies the download with its own `verify_file`, which reads the file in chunks through `files_->read_range` and feeds a `PackageHasher`. It then renames the download onto "staged.package" and only afterwards writes "staged.json" with `atomic_write`. A kill between the rename and the record write leaves the new package next to the old record. The download is also closed without being synced, so the bytes we stage may not be on the device yet. On the reading side, `staged_package_of` in the remote source parses "staged.json", compares the version, and checks that "staged.package" exists. Nothing ties the file's contents to the signature in the record.

The writer and the reader need to agree on one layout and one verification. So I'll move both into a shared staged-update module that both sides include, instead of patching each on its own. `install` will call `verify_package_file` in place of the private `verify_file`, and `stage_update` with the version, url and signature text. The remote source will call `staged_package` with the key and the manifest's version. That helper should return a path only when the record matches and the package still verifies. The JSON handling, `IoError`, the read chunk size and the `staging_failure` helper leave this file. `staging_failure` is still used here for the sync and close errors, so it probably has to come from the new header. In `download`, I'll sync the file before closing it, because staging commits to those bytes. The header comment on `SignedPackageUpdate` should point to the new module instead of describing the file pair, and the declaration of `verify_file` goes away.

The edge cases are a cut at every single file-system step of restaging, and a staged package edited after staging. Both must end with a consistent answer: the old pair, the new pair, or nothing offered. Verifying on every check costs a full read of the package, which I accept in exchange for never offering a tampered file. A failed verification in `install` still discards the download, as before.

Tests should pin down three things. First, a staged package that gets a byte appended is no longer offered as staged. Second, with a fault-injecting file system cutting staging at each step, the next check offers as staged only the release whose package is actually there, never a mismatched pair. Third, the existing case still holds: the staged path is offered for the matching version and not for a newer manifest. The test fixture needs to pass a file system into `make_update_source` to do this.